The C++ sources in this Qt port don't follow one layout. Some functions have their whole body on one line, such as the small `Text` helper, `CommitCellEditor`, the port setters and the grid accessors. Others use the usual brace-on-its-own-line form. Case labels in `switch` statements sit at the same depth as the `switch` and share a line with their `return`, and long calls wrap in different ways. The code should read in a single style across the view, grid, document and recent-file sources. The aim is easier reviews and cleaner diffs, with no change in behaviour.

The code mixes two shapes for trivial functions. `Text` in the anonymous namespace, `CHaldenView::CommitCellEditor`, `BandIndex`, `IsLinkBusy`, the `OnPortCom*` and `OnUpdatePortCom*` handlers, and the `CMSFlexGrid` twips and cell accessors are one-liners. Everything around them uses braces on separate lines. In `GetColumnEditor` the `case` labels line up with the `switch` and each `return` follows its label on the same line. Long calls such as `mr::CommitFrequency` and `mr::OpenEditField` break at different points. The likely cause is that the formatter settings allow short functions and case labels on one line and don't indent case labels. That leaves the output half-expanded wherever someone wrote code by hand.

I'll settle on one rule. Every function body goes on its own lines inside braces, and case labels are indented one level inside the `switch` with their statements on the next line. I'll then let the formatter re-wrap what follows from that. This includes the long argument lists and the `statics` table in `LayOutForm`, which goes to one initializer per line. I'm choosing the expanded form over the compact one because the compact one only fits the very shortest bodies. It already breaks down for functions like `SetColWidth`, so keeping it means judging each function individually, which is the inconsistency I'm trying to remove. The formatter configuration probably needs updating so the next run doesn't undo this. I still need to check where it lives and what it sets now.

The change has to be purely whitespace. Every token must stay in the same order. I need to keep the fallthrough from `mr::kColRxTone` to `mr::kColTxTone`, which both return `m_comboTone`, and keep `default` returning `m_editCell`. The `statics` entries in `LayOutForm` must keep their order and values, because label placement depends on them. The other sources, the view's transfer code, the grid, the document's `ToPath` and the recent-file `Key`, get the same treatment in the same pass so that no file is left in the old style.

There is no behaviour to test beyond what already exists. The build and the current tests must pass unchanged. The useful check is that the formatter, run on the tree with the new settings, reports no further changes. That shows the settings and the sources agree, and it protects against drift back to one-liners.